When the database files are lost or in a bad state, `lostProblem` builds its per-file explanation twice with near-identical loops. One loop handles files in the way and one handles damaged files. Each collects a sentence per file and the file names. The duplication makes the two messages easy to let drift apart and clutters the function. I want that shared work expressed once. The sentences, the advice and the listed names users see must stay exactly as they are today.

In `lostProblem`, the `inTheWay` branch and the `damaged` branch each walk a list of (name, detail) pairs. For every pair they format a sentence with the file name, the location `at` from `where(path)`, and the detail. They append the name to a second list. Then they join the sentences with single spaces. The only differences are the sentence template and what the code does with the result: the `inTheWay` case feeds the name count into `plural` for its advice, and the `damaged` case passes it to `restoreAdvice`. So the loop body is identical and only the template varies.

I'll pull the loop into a small free function. It takes the pair list, the template as a `const char*` and `at`, and returns the joined sentence together with the names as a `QPair`. Each branch can then destructure it with a structured binding and keep its own advice logic untouched. I'll take a plain `const char*` and convert with `QString::fromLatin1`, because `QStringLiteral` needs a literal at the call site. The templates are ASCII, so Latin-1 is fine. Both templates use %1, %2, %3 in the order name, at, detail, which matches the existing `arg(name, at, what)` calls.

An empty list can't reach the helper, because both branches are guarded by `isEmpty()`. The returned names list keeps input order, as before. A test should check that both refusals produce the same `said` text, advice and `lost` names as now. The test should cover one file and several files, to pin the space-joined output and the it/them and file/files plural choice.